In the LV2 wrapper, every automation point in a block cuts the block, so the plug-in processes in many small calls. That wastes work and splits processing needlessly. Where the processor can take points itself, it should get each one at its own frame within one call, while still hearing every point from its exact sample.

Today `run` hands `points.forEachPiece` only `longestBlock` and a callback. Every point starts a new piece, and `runPiece` appends one SetMessage per point at offset 0. So a block with scattered automation becomes many short framework calls. I want to give the points to the processor directly whenever a handoff can be delivered. In that case only the length limit cuts the block. Each point goes into a fixed `handed` array with its frame relative to the piece start, its index, and its value normalised by the row's start and end. When nothing can be handed over, every point still cuts the block, as it does now.

The header needs the handoff include, the extra `BlockHandoff*` parameter on `runPiece`, and the `handed` storage. That storage is sized to `BlockPoints::kCapacity` so an overflow is impossible.

There are two more things to handle. Several points of one parameter can land in a single piece. I should then send the framework only the last value per parameter, tracked with a bitmask, instead of appending a message for every point. I also have to carry `startAfresh` through the handoff and write it back only when it was handed over.

Tests should check that a handed point is heard at its own frame, not at the piece start, and that the values are normalised correctly. They should also confirm that the fallback path still splits at every point.